The naming is inconsistent. The global file table is called `FileTable`, and the colour table is `ColourScheme`. Both are capitalised like types, which breaks the lower-camel style the rest of the globals use. There is also a pane helper called `keepBarInPane` that only forwards to `EditFile::fitToRows`, which adds a name to learn without adding meaning. Rename the tables everywhere to match the convention, drop the wrapper, and keep behaviour the same.

Today `editOverPanes` calls `keepBarInPane(file)` when the file being edited is the one in the other pane. That helper's whole body is `file.fitToRows()`. Its header comment says it keeps the bar on a row the pane has after a taller window. That intent fits better as a comment at the call site, with `fitToRows` called directly before `redrawOtherPane(false)`. I prefer this to keeping the wrapper because it has no other caller I rely on, and removing it takes the declaration and definition out of the pane module. I still need to grep to confirm nothing else calls it. The outcome is the same: the bar is refitted only for the other pane's file, and then that pane is redrawn without its bar.

Separately, `FileTable` becomes `fileTable` in `openIncludeFileCommand`, both in the entry-0 check and in the entry lookup. The same rename has to go through the declaring header, startup, shutdown, emergency copies, the file picker, the comments and the tests. Alongside it, `ColourScheme` becomes `colourScheme`. The existing tests should keep passing unchanged apart from the names. They pin down that the renames compile everywhere and that Ctrl-Enter over panes still leaves the other pane redrawn correctly.